The barcode clipping tests are meant to cover both ways bars get rendered: filled, and drawn as lines. A module of 0.25 (one device unit) probably no longer takes the line path, so they need a thinner module that still exercises it.

Both BarcodePastClip tests loop over modules of 1.0 and 0.25. The comment says a module of 1.0 gives bars four device units wide, which are filled, and a module of 0.25 gives bars one unit wide, which are drawn as lines. The point of the second module is to reach the line-drawing path, so that each clip edge is checked against the ink of hairline bars as well as filled rectangles. If the renderer's cutoff between the two paths moves so that a one-unit bar is filled rather than stroked, the loop quietly tests the filled path twice. I take the rendering side as probably changing that cutoff; its exact comparison still needs a look.

The fix is to halve the thin module to 0.125, half a device unit, which sits clearly below one unit whatever the exact threshold is. The comment changes to say half a unit. The angle and position loops, the Code128 record and the checks through BarcodeRunsPastClip stay as they are. TheInkMeasuredIsWhereThePaperIsInked gets the same module, so both tests agree on where the line path starts.